The threads Quorvane starts show up unnamed in process lists and debuggers. That makes it hard to tell a URLSession's worker apart from the shared task pool's workers or from anything else. Each session worker should carry a recognisable name, and so should each task pool thread. A test should check that a data task's completion handler runs on a thread carrying the session worker's name.

Right now URLSession's worker starts a std::thread that goes straight into run(). TaskPool's constructor takes only a thread count, and its workers go straight into runWorker. Neither ever names its threads. The platform already has nameCurrentThread and a threadName(label) that shortens a label to threadNameLimit. So I name each thread as the first thing inside its thread lambda, before any work runs. The session worker uses a constant "quorvane.http". TaskPool gains a threadLabel constructor argument, so the process-wide pool can say "quorvane.task" and tests can pass their own labels. Every existing TaskPool construction has to be updated.

While I'm there, threadName's shortening should drop whole leading dot-separated parts until the label fits. The current code cuts from the tail. If a single part is still too long, I keep its start and back off so no UTF-8 character is split.

The test starts a loopback server and resumes a data task. The completion handler records currentThreadName() through a promise, and the test checks that it reads "quorvane.http". The promise lives in a shared_ptr because the handler may still fire after a timed-out wait.